The company-name dialog needs its picture, and the resource-drawing program does not produce one yet. It already draws the MDI background tile, the splash picture, the application icon, the status-pane icons, the main toolbar strip, the price-list pictures and the 歩掛 list strip into the res folder. The company picture should be drawn and saved the same way, in the same palette, with magenta as the transparent colour. Then the dialog's bitmap can be regenerated and committed along with the rest rather than kept as a hand-made file.

The drawing program takes the res folder as its only argument. It paints each picture on a canvas filled with magenta, which is the transparent colour for the small pictures. It then saves each one into the bitmaps folder, and the last block builds the 歩掛 list strip. Nothing draws a picture for the company-name dialog, so that dialog has no generated bitmap to show. The dialog code probably loads it by a fixed name, and I still need to check that loader against the name I pick, company.png under bitmaps.

I will add one more block after the 歩掛 strip and follow the pattern already there: Canvas with kMagenta, a QPainter, outlines in kInk, then Save. The picture is 64 × 64, an office building. It has a tall main block, a shorter wing on the right, regular rows of blue windows, a brown door and a dark ground line near the bottom edge. I keep every shape inside the canvas so the magenta border stays clean for transparency. I draw the windows and the door with no pen so their edges are not darkened. The ground line has a 2-pixel pen at y 61, which still fits within the 64 rows.

I also update the header comment so it lists the company picture, since that comment is the only index of what the program produces. The tests I know of cover shell behaviour, not pixels. It is worth checking that the file exists after a run and is 64 × 64, and that the dialog loads it and treats magenta as transparent.